The jukebox loop is closed today: RunJukebox takes nothing, so a program built around it (a desktop player, a media-player bus) has no way to hook in. Such a program needs to act after start-up, on each frame, and before shutdown, while the jukebox of the Parts keeps running unchanged without it.

Right now RunJukebox sets up the screen, resets the play order, and then loops. Each pass clears, calls screen.Step(), ends the frame and presents, and it stops on AppEndFrame or the observer. Nothing outside can see the model, the player, or whatever the keys asked of the window. I'll declare a small base class with virtual hooks that default to empty ones. AfterInit receives the JukeboxModel and the org::MusicPlayer. EachFrame receives the model and the WindowRequests that Step now returns. BeforeExit runs after the loop and before AppExit. RunJukebox takes an optional pointer defaulting to nullptr, so current callers stay as they are.

The header now includes jukebox_keys.h and jukebox_model.h and forward-declares org::MusicPlayer. Because the hooks are virtual no-ops, a subclass overrides only what it needs. I chose this over adding more global callbacks like g_observer, which would mean one global per hook. A test should check that a null extras behaves exactly as before and that every hook runs once, in the right order.